The HEIC reader rounds samples deeper than 8 bits down to 8, so 10- and 12-bit HEIC images lose their extra precision on load. Such images should keep their depth and load as 16-bit colour, as other deep-colour formats now do.

Today the reader's header comment says every HEIC file becomes pv24RGB, and samples deeper than 8 bits are rounded to 8. That made sense while the bitmap had no 16-bit colour layout. pv48RGB now exists and is carried through the working copy, the resampler and the viewer. The AVIF and JXL readers are also moving their deep colour to it. HEIC has no reason left to flatten 10- or 12-bit data.

I want a deep file to read as pv48RGB and an 8-bit one to stay pv24RGB. I will widen samples by repeating their bits below them, so a 10-bit v becomes v << 6 | v >> 4. That maps full scale to 65535 exactly, unlike a plain shift. Alpha stays an 8-bit mask. I also still need to check how deep alpha gets narrowed. The interop test should expect pv48RGB when the bits are above 8, and it still checks BitsPerSample.